After every processing step (filters, IAGC, muting, undo, redo), the double section window redraws everything: the untouched original section and its labels too. Only the processed copy changed, so this is wasted work. The original section and labels should be redrawn only when something they depend on actually moved. The result must stay pixel-identical to a full redraw.

Right now picture_draw always calls drawWaveform2 for the original file and then drawLabels, even when it is reached from redrawAfterElaboration, where only the processed copy is new. I can't skip those calls blindly. setRange runs on every redraw and can change the shared ranges, and the original section is drawn with those ranges. The graphic also holds a dozen other settings the drawing reads: grid, cut zooms, black area, axis orientation, point zooms, cut mode, channel group. So I want the view to hand out everything it draws from as one comparable value. I'll add a DrawingState struct with a defaulted operator== and a drawingState() accessor on the graphic. I won't hand-compare members inside the window, because that list would drift as the graphic gains settings.

The window keeps the file, the picture size and that state from its last drawing. It sets a flag only around redrawAfterElaboration. When the flag is set and everything except the ranges matches, the labels stay as they are, since they follow the time window and the channels, not the ranges. The original section is still redrawn if the ranges differ. The test should apply several steps and, after each one, compare every picture against a forced full picture_draw. It should also assert that both paths, ranges moved and ranges kept, were taken.